TMainForm exposes too much to callers. Its internal state (title, flags, print commands, wheel remainder and the like) is public, and its replaceable modal hooks are loose public members. The window's surface should be narrowed so that only what tests and callers need stays reachable. The modal questions should be grouped, and tests and benchmarks should still be able to answer them without blocking.

Today TMainForm declares ChooseColor and ShowError as public std::function members near the pen widths, and RunTextDialog separately near AddTextForm. Alongside them sits a lot of plain state that only the window itself should touch, such as TitleBase, FormShown, SheetsBehindScreen, WheelRemainder, Printing and TranslateForm. I want to make that state private while keeping declaration order, because construction order depends on it. I want to move the three hooks into one nested struct reached through an accessor. Making ShowError a function member would clash with the same name used as a data member. So the member becomes hooks_, and ShowError(text) becomes a forwarding method, which lets window code keep calling ShowError as before.

Every test and benchmark that assigned form.ShowError or RunTextDialog has to switch to Hooks().ShowError and Hooks().RunTextDialog. That covers the two benchmarks here, which silence errors, and the fixtures elsewhere. Internal callers of ChooseColor and RunTextDialog probably still need a look. The existing tests already pin down the behaviour: errors land in the replaced hook, and the text dialog answers without blocking.